Form headers such as frmKarmicAstrologyMain's pull in the generated uic header and hold the Ui class by value. Every file that includes the form header therefore depends on the generated code and recompiles whenever the .ui file changes. The headers should stop exposing generated UI code, with no change in behaviour.

Today the header includes ui_frmkarmicastrologymain.h and holds a Ui::frmKarmicAstrologyMain member by value, so the full generated type leaks to every includer. The same pattern appears in other forms: frmAbout, frmNagScreen2, the Karmic display and save dialogs, and frmMDI. I will forward-declare the Ui class in the header and hold it through a std::unique_ptr. I pick unique_ptr over a raw pointer so ownership stays automatic. I pick it over keeping the by-value member because that requires the complete type in the header.

unique_ptr needs the complete type wherever its deleter is instantiated. So I declare the destructor in the header and default it in the .cpp, after that file includes the generated header. The constructor creates the object with make_unique in its initializer list before setupUi runs. All member accesses switch to ui-> form. Helpers that take the Ui by reference, such as singleNameControls and connectMenuLinks, receive *ui.

Inline accessors like frmMDI's workspace() must move to the source file. QPushButton, which that header probably got through the generated include, needs its own forward declaration. Any other includers that relied on the generated header for Qt types still need a check. A build of every form, plus opening each one to confirm the controls still connect, covers this.